When extended rules rebuild a file from pieces that lay apart on the source, the rescued record does not say so. It looks like any file recovered in one run. Users need to know which files were stitched together, so they can check those files more carefully.

Today a RescuedRecord carries a Verdict and a Broken() check, and a truncated flag set through MarkTruncated. RescueOutput also offers MarkVerdict, which finds the record by NameOf(path) in byName_ and sets the verdict. Nothing records that a file was put together from separate runs, one run per piece. I don't want to fold this into Verdict. Reassembly is independent of whether the decoder found the file damaged or partial, and a reassembled file can be Structure, Damaged or Partial. So it gets its own boolean on the record, defaulting to false, and a MarkReassembled setter that looks the record up the same way MarkVerdict and MarkTruncated do. An unknown path is silently ignored, just as it is for those two.

Still to do: the carving code for the extended rules has to call MarkReassembled, and the report or listing that reads the records probably needs to show the flag. Both need a look. A test should check that a file carved from scattered pieces is flagged, that a file carved from one run is not, and that marking an unknown path changes nothing.